The headless player used by the capture tool and the whole-frame benchmark always renders at one fixed size with a single sample per pixel. We want to pick the size and sample count of the image the software device draws, while the scene keeps being laid out as the player lays it out at 640 x 480. That gives bigger or antialiased captures, and lets benchmarks measure the cost of larger or multisampled targets.

At the moment the private HeadlessPlayer(width, height) constructor builds the software context library from the offscreen presenter alone. So the device draws exactly the width x height that is also handed to the window port, render_view_create and the scene build. Nothing separates the logical size the program reasons in from the pixels the device produces. The library factory elsewhere now accepts a RenderTarget (size, a native flag, samples), so the player only has to carry one through. I'll add a const RenderTarget& to both public constructors and to the private one, and forward it to make_software_context_library. The logical width and height stay as they are for the window, the view and the scene maker, and the clock is untouched.

I'm placing the target before width and height, with a default of {}. The existing one-argument calls stay valid, and callers that only want a different target don't have to spell out 640 and 480. A default target means native, and with no window that has to resolve to the logical size, so today's output stays the same. Capture and the benchmark will pass parsed targets, and the benchmark should report presenter width and height. A test should pin down two things: a default-constructed player still presents at width x height, and a sized target gives a presenter frame of the target's size while the scene is still built at the logical size.